The HTTP server is tied to the rate service. Its header pulls in the whole service header. It holds a concrete CRateService. It asks the account pages directly whether a path must go over HTTPS. It also starts the service's password-check threads from its own config, which carries those verify settings.

That makes the slow-to-compile HTTP part depend on everything, and the server cannot be reused or tested against another handler. I want the server to know only a small request/response interface. I also want the server sources grouped by area (accounts, http, rates, store) so the layering is visible.

Today RunHttpServer takes a CRateService&. SERVER_STATE stores it, and the connection code calls CAccountPages::Owns on the path to decide on the HTTPS redirect. The server header includes service.h only to get HTTP_IN, HTTP_OUT and the service type. That header in turn pulls in auth, sessions, the store and the rate table. The server also builds VERIFY_POOL_CONFIG from nVerifyThreads, nVerifyMemoryMB and nVerifyQueue and calls service.Start, so password-check tuning lives in the HTTP config. One cause of the coupling is that the request and response structs are defined in the service header.

I'll move HTTP_IN and HTTP_OUT into a small http_types header, together with an abstract CHttpHandler. It carries Handle(request, done), NeedsTls(path) and Stop(), and probably owns the DONE alias, since CRateService stops declaring it but keeps using it. CRateService derives from it. Its NeedsTls simply returns CAccountPages::Owns(path), so the redirect behaviour stays as it was. I could pass a predicate callback alongside the service, but a virtual interface keeps one object with one lifetime. The server already calls Stop once connections are gone, and the header comment should say so. Starting the verify pool becomes the caller's job. The verify config fields and that construction move out of SERVER_CONFIG, probably into main, which still needs a look so Start still runs before serving.

The account page header also needs only the HTTP types now, not the service. Every include path changes with the directory split: the tests, the fuzzer and the sources all need updating, and the build files probably too. A test should pin down that a plain request to an account page still redirects when TLS is on and that other paths do not. It should also check that the server runs against a stub handler.